Disabled controls don't look disabled consistently. A disabled command button still shows a washed-out version of its own colour, so it can pass for a live, pale button. Picture controls don't dim at all when disabled. A photo that keeps its proportions also reacts to clicks in the empty bands beside it. Wanted: every disabled control shares one plainly grey, dimmed look, and a picture only reacts to a click that lands on the picture itself.

Right now CommandButton::paintEvent builds its disabled face from face_ itself. It lightens the colour by 115 through HSV and then cuts the saturation to a third, so a disabled red button still reads as faintly red. The icon opacity of 0.4 and the text grey of 110 are literals written only in this file. The picture control has none of this, so "disabled" means something different from one control to the next. I want a shared DisabledLook header holding the face colour (Faccia), the dimming opacity (Opacita) and the text colour (Testo). CommandButton then paints a flat grey face when off, and the picture control applies the same opacity. I'm not keeping a tinted-but-lighter face per button, because that tint is exactly what makes an off button look clickable. The pressed and lighter/darker gradient logic can stay as it is, running on the grey face.

For the picture control, the fitted-image rectangle is computed only inside paintEvent, while the release handler tests the whole rect(). I'll move that rectangle into drawnRect() so painting and hit-testing share one answer. Artwork and the placeholder fill the control, and an empty control returns an empty rect. The click should fire only if both press and release fall inside the drawn area. Tests should cover a click in the side band of a wide photo (no signal), a press outside with a release inside (no signal), and a disabled button painting the shared grey regardless of face_.